When an export has to wait for another run writing into the same folder, the user can only watch a status-bar message and has no way to stop it. Users want to be able to cancel that wait. A cancelled export should write nothing and should tell the user it was cancelled rather than fail or stay silent.

Today exportCommand runs the dialog and then calls exportChosen directly. During that call, any wait for another run shows up only as the main window's status message. The Prompter's cancelRequested only answers true inside a load, through the loading dialog, so an export has no cancel path at all. The Prompter side now gains a wait dialog and a JobScope. Once the user cancels a wait inside a scope, cancelRequested stays true until the scope ends, so the later waits in the same export give up at once instead of asking again.

In this command I wrap exportChosen in a Prompter::JobScope. Afterwards I check job.stopped() while the scope is still alive, because the destructor clears the flag. If it is set, I show an information message box saying the export was cancelled and nothing was written. I guard that with prompter() being non-null, since there may be no host. I show the message here rather than inside the Prompter because only the command knows this is an export. The Prompter test already pins down the scope behaviour: a cancelled wait stops its job to the end, and outside a job only that single wait is cancelled. I still need to check that exportChosen really writes nothing once cancelRequested turns true.